When a typed time falls in a clock change (shown twice or never), the warning tells the user to type the other offset "dans le champ du fuseau". That is wrong for the command-line `Zone` path, where no such field exists and the offset goes with `--zone`. The warning should name the right place for each caller.

Right now MessageAmbiguite always ends the same way. It says which offset was kept, then "tapez <autre> dans le champ du fuseau s'il s'agit de l'autre." That wording suits the dialog's zone field. But the `Zone` function also calls it, through Avertir, to write a warning to stderr. There the advice sends the user to a field that isn't there. The text is hard-coded, and that is the only cause.

I'll give MessageAmbiguite one more string parameter, `ouTaper`, and splice it into the closing sentence. In the header its default is "dans le champ du fuseau", so every current call produces exactly the same text and need not change. `Zone` will pass "avec --zone". I'm choosing a free string over a boolean or an enum so each caller can word its own hint. A test should check both endings, and check that the DeuxFois and other ambiguity branches still share that closing sentence.